The GUI tests save screenshots, but if the widget yields no picture or the PNG can't be written, the failure goes unnoticed. A stale PNG from an earlier run then looks like a current result. Such failures should fail the running test.

Today SaveScreenshot builds the path under the build folder, calls widget.grab() and saves the result. It ignores both whether the pixmap is null and whether save returns false. It always returns the path, so a caller or a person browsing the screenshots folder cannot tell a fresh image from one left by an earlier run. I want the helper itself to report the problem, so that every caller benefits without change.

My plan is to delete any existing file first, using the error_code overload so a missing file is not an error. Then I grab, and if the pixmap is null or the save fails, I record ADD_FAILURE with the screenshot name. ADD_FAILURE is better than a fatal assertion here: the function returns a path, and it lets the test go on. This requires including gtest in this file. I also need to update the header comment so it says the current test fails in these cases.